The sales module's startup registration leaves three things unwired: the pre-invoicing preview screen for orders without a fiscal note, the order printing routines, and the post-order-generation handling. Users who reach these flows get no screen or no behaviour. They should work as soon as sales screens register.

RegisterSalesScreens registers TManCondPagto, TManListaPreco and TManPromocao with TScreenRegistry. It also points TPedidoSaidaHandle::Hooks.AutorizacaoLiberacao at TFrmAutorizacaoLiberacaoPedSaida::Executa. Nothing connects the pre-invoicing preview form, order printing, or the "order generated" follow-up. Those pieces exist as separate units, but lower-level code has no way to reach them unless the UI layer installs them. I follow the same pattern used in the printing registration for forms only. Forms go through TScreenRegistry::Register<TFrmPreviewPreFaturamentoNNF>(). Hook wiring goes through installer functions, InstalaImpressaoPedidos and InstalaPedidoGerado, which keep their own hook details out of this file. The alternative would be to assign each hook inline here, the way AutorizacaoLiberacao is assigned. That would spread the internals of those modules into the registration function.

Order matters only if an installer relies on a registered screen. InstalaImpressaoPedidos probably depends on the printing hooks being set, so I still need to check where RegisterPrintingScreens runs relative to this function. I also need to confirm that each installer is safe if it is called more than once. A test should run RegisterSalesScreens and then check two things: the preview screen resolves from the registry, and the printing and order-generated hooks are non-null.